The C++ sources don't follow one layout. Some files break long boolean conditions with the operator at the end of a line, others start the continuation line with it, and call and loop wrapping differs too. The code should read the same everywhere, with wrapped conditions starting their continuation lines with the operator.

In this sound-section test, the loop over AmbienceLibrary::extensions() checks that the single name filter holds each extension, followed by either a space or a closing parenthesis. The condition is split with a trailing ||. Other tests, such as the layout check with its three has() calls, split their conditions the same way. Meanwhile long calls, braced loop ranges and ternaries are wrapped in mixed styles elsewhere. I want one rule applied across the project, probably by re-running the formatter with break-before-binary-operators behaviour and a column limit. That is more reliable than fixing each spot by hand.

The change here is whitespace only. The two contains() checks, the message streamed after them, and the assertions against "*.ogg" and "*.*" keep their meaning. Neighbouring files need the same treatment so the style is uniform. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing beyond layout moved.